Numbers in route files and in spreadsheet cells are each read by their own hand-written code. The two disagree on edge cases: a leading plus sign, ".5" and "5.", and leading zeros. Reading fractions also depends on the standard library's floating-point parsing, which does not accept every form in every library. Route numbers and counts should be read by one shared rule that gives the same result on every toolchain. Route files should keep accepting what they accept today: an optional leading plus sign and the length limit on numeric tokens.

ParseRouteNumber works in steps. It drops one leading '+' through WithoutPlus, unless a second sign follows it. It rejects an empty token or one longer than RouteTokenReader::kMaxToken. It rejects any character outside digits, '.', signs and 'e'/'E'. It then calls std::from_chars in general format and requires the whole token to be consumed. ParseRouteCount strips the plus the same way and calls the integer from_chars. The sheet-side IsPlainNumber has its own grammar, and it drops the trailing dot from "5." and pads ".5" because from_chars does not read those everywhere. So route parsing has the same weakness, and the project carries two definitions of a number.

I am moving both callers onto a shared decimal/integer parser in platform/text/numbers.h. The route code uses the defaults, which probably allow a plus sign and leading zeros. The sheet code turns plusSign and leadingZeros off. That replaces WithoutPlus and the character whitelist, and the charconv include goes. Fixing from_chars locally in each file would only copy the padding workaround a second time. I still need to check whether anything else in this file used cformat.h before I drop that include.

I keep the kMaxToken check in ParseRouteNumber. Tests should cover these cases:
- "+5" is accepted, while "+-5" and "++5" are rejected.
- "5." and ".5" are accepted.
- An empty token, "inf", "nan" and hex forms are rejected.
- An exponent without digits is rejected.
- A count that overflows int is rejected, as the from_chars out-of-range error rejects it today.
- A token one past kMaxToken is still refused.